The parameter-setting dialog's tests carry their own private copies of the helpers for pressing a button, ticking a checkbox, answering a message box and answering the file chooser. The Parameters and Boundary Conditions pages are now being built and need exactly the same helpers, and copying them again into every test file will let them drift apart. The dialog tests should use the shared test helpers instead. They should also check, without a real modal loop, that pressing OK leaves the dialog alive for its caller rather than scheduling it for deletion.

Right now the test file defines its own helpers in an anonymous namespace. ExpectMessage subclasses wxExpectModalBase<wxMessageDialog>, records the message text and answers OK. ExpectFileChoice answers a wxFileDialog with Cancel when given an empty path. Otherwise it calls SetPath and spins wxYield for up to five seconds until GetPath reports the path, because GTK selects the file asynchronously. There are also click, which sends a wxEVT_BUTTON to the button, and tick, which sets a checkbox and sends a wxEVT_CHECKBOX with the matching int. The only thing that needs std::chrono is that wait loop.

The dialog's messages and file choosing are moving to shared application code. It shows problems through showMessage and picks files through chooseFile, which returns an optional UTF-8 path. The new page code for Parameters and Boundary Conditions uses the same two functions. Their tests will have to press buttons, toggle boxes, answer messages and answer choosers in exactly the same way. So these helpers belong in the shared veldra::test namespace, where AllowRealModalDialogs already lives, and not in each test file.

I'll drop the local definitions and the chrono include, and pull in the shared names with using declarations: click, toggle, ExpectMessageBox, ExpectFileChosen, ExpectFileCancelled and processPendingEvents. Renaming tick to toggle fits better, since the helper also unticks a box. The old ExpectFileChoice let an empty path stand for Cancel. I'm splitting that into two explicit expectations so a test states its intent and an empty string can't mean Cancel by accident. chooseFile in the fixture keeps its signature and picks between the two, so CancelledChooserAppendsNothing and the file-choosing tests don't change. The shared ExpectFileChosen probably has to keep the GTK wait, otherwise ChosenFileIsReturned would turn flaky. I still need to check that it does. I also need to check that ExpectMessageBox still matches whatever dialog type showMessage actually puts up. If showMessage doesn't go through a wxMessageDialog, wxTEST_DIALOG will report an unexpected dialog.

The control template stays local. It is a thin FindWindow plus dynamic_cast with an EXPECT_NE, and it only reads well next to the dialog's own IDs. Every call site that used tick switches to toggle with the same arguments. That covers the fixture tests, the loop over incomplete answers in IncompleteAnswersAreRefused, the vertical-conductivity test and the CallAfter body of the real modal test. Nothing about the expected values changes.

The new coverage answers one question: what happens after OK when the dialog was not run modally? Only ModalRunEndsWithOkAndLeavesTheDialogToItsCaller touches this now, and it needs a real modal loop. A non-modal dialog's OK path could plausibly fall back to Destroy or a deferred delete. That would leave the caller, which reads getConstantValue afterwards, holding a dangling pointer. The new test ticks the constant, types "7", ticks confined and clicks OK. It then calls processPendingEvents so any deferred deletion would get its chance, and asserts the dialog is not in wxPendingDelete and not IsBeingDeleted. It also asserts that getConstantValue still reads "7".

Pumping pending events before asserting matters because a deferred delete would otherwise only show up later, outside the test. Reading a value back after the pump shows the object is still usable and not just absent from the list. The real modal test stays as it is, so the EndModal path and the direct path are both pinned.